The natural-river window tests check individual behaviours, but no test pins down the complete output of a whole run. I want one end-to-end regression check for two entered sections. It should compare everything the run produces against stored reference files, so unintended changes in output show up.

Today the river-window tests drive the window offscreen. They enter sections through the grid, compute, and then assert on specific fragments, such as a loss coefficient appearing in 工程1.hd. That catches the cases I thought of, but a change elsewhere in the written files, messages or report passes unnoticed. The reach-profile and bridge windows are getting golden runs built on a shared window-dump helper, and I want the river window to follow the same pattern rather than invent its own comparison. The test opens the window, empties the output folder first so stale files from earlier tests don't leak into the dump, enters the existing twoSections() case, and computes. It then checks the collected run files, last outcome, messages and shown report against a golden named hd-two-sections under the profiles golden directory.

I reuse the fixture's checkGolden, so QUORBEL_WRITE_GOLDEN=1 regenerates the reference. The golden file itself still has to be written and committed. The dump should probably be deterministic, without paths or timestamps, and that still needs a look.